There is no way to run a piece of work on the calling thread while still keeping a queue's order. Some work has to happen on the thread that asks for it, yet must run after everything already submitted to the queue and before anything submitted later, with code inside it seeing itself as running on that queue. Separately, the threads the library starts have no alternate signal stack. A handler that needs one, such as for a stack overflow, has nowhere to run. Both need to be fixed and covered by tests.

Today `sync()` waits for the block to run. Only when the caller is already on the queue does it run the block in place and answer false. It probably hands the block to the worker thread otherwise, so it cannot promise the caller's thread. I want a call that does: wait for every earlier block, hold the queue, run the block on the caller as that queue's block, then let the queue go on. I will build it on the generic `Queue` interface rather than reaching into `SerialQueue`'s drain loop, so any queue kind gets it. I submit a holding block with `async`. It marks itself as holding, then waits to be released. The caller waits for that mark, runs the block through `perform` (which should make `isCurrent()` true), then releases the holder. The holder's state lives in a `shared_ptr` because the holding block can wake after the call has returned. If the caller is already on the queue, the block runs at once, as `sync()` does. Blocks the block itself submits with `async` land behind the holder, so they run afterwards.

For signal stacks, every place that starts a thread needs to install one first: global queue workers, the clock thread, the file-watch thread and serial queue workers. Each such thread should call one shared helper at start.

The tests should pin down three things. First, an earlier block that spins until another thread releases it still runs before the in-place block. Second, the in-place block runs on the caller's thread with `isCurrent()` true. Third, a block it submits runs after it, giving order 1, 2, 3. For the signal stack, `sigaltstack` is read from a block that really runs on the worker, since an inline run would only report the caller's own thread. The test checks the stack is enabled and at least 32 KiB.